When a dictionary lives on a server and reading a card fails while browsing (first, last, next, previous, reload), the program shows the same generic "cannot access" message it has always shown for a local file. That tells the user nothing about what actually went wrong on the server side. A server's failure should be reported with its own explanation, so the user can tell a connection or server problem apart from a damaged file. Local files should keep exactly the message they show today.

Right now every navigation routine in TSchedaCorrente (Primo, Rileggi, Ultimo, Avanti, Indietro) catches ErroreArchivio without naming it and calls a free ErroreAccesso() with no arguments. That function always shows TSchedaCorrente::TestoErroreAccesso() as an error with Ok/Annulla. The exception object is discarded, so whatever a server-backed archive put into it never reaches the user. The cause is simply that the catch sites throw the information away.

The other screens are moving to a shared helper, TestoErrore(errore, fallback). It returns the server's own wording when there is one and otherwise returns the fallback. The search screen passes TestoErroreAccesso() as the fallback. Richiama and the "to complete" list pass an empty string, so they stay silent for file failures. For browsing, the fallback should be TestoErroreAccesso(), which keeps the file case unchanged. I'll give ErroreAccesso a const ErroreArchivio& parameter, build the text through TestoErrore, and have each catch bind the exception and pass it on. I'm keeping the one helper rather than calling Messaggio inline five times, so the message type and buttons stay in one place. I'll add a short comment saying a server's failure names itself and a file's keeps its old message. ArchivioVuoto and the rest of the flow stay untouched.

Edge cases: I need to check that the helper falls back cleanly for a file-backed ErroreArchivio that carries no text of its own, including the Annullato reason. The browsing paths don't filter cancellations today, and I'm not adding a filter. A test should pin down that a local-file failure in each navigation method still shows exactly TestoErroreAccesso(), and that a server failure shows the server's own text with the same error type and Ok/Annulla buttons.